When the data cache rejects a typed value or a required field is left empty, the error message names the field by its raw column name, such as ID_CLIENTE. The message should name it the way the screen does: by the control's label, else by its accessible name, else by the field name with underscores shown as spaces. Users should recognise the field without knowing the schema.

Right now the ClientDataSet header has no place to keep what the screen calls a field. In normalize, the "não é um valor válido para o campo" message uses f.name. In checkRequired, the message falls back from displayLabel to name. Neither knows about the label next to the control, so users see column identifiers. Only the binding knows the widget and can read its buddy label or accessible name. The cache raises the errors, though, so the binding has to push that caption into the cache.

I'll add a setter that stores the caption per field. The map is keyed by the upper-cased name, like the field lookups, and is kept separate from m_fields so it survives reopening. I'll also add a getter that resolves in this order: the stored caption, then displayLabel, then the name with underscores turned into spaces. Empty or blank captions are ignored so they don't hide a good label. FieldBinding sets the caption when it connects, and sets it again on commit, because a label can change at runtime, for example CPF/CNPJ. Tests should cover the label, the accessible name, the bare name with underscores gone, the currency and mask bindings, and the required-field message.